Opening a template or PDF from anything other than a regular file goes wrong. A FIFO whose writer is late, a FIFO nobody writes to, a device such as /dev/zero, a file with a damaged huge length, or a non-UTF-8 file name can hang, exhaust memory or be reported badly. Opening should read whatever the file holds and never wait forever. Any failure should come with a clear, specific message.

Today DocumentBase's open and save helpers work on QFileDevice and QSaveFile. ReportOpenFailure takes the file object, and the cause is recovered by comparing errorString with qt_error_string, or by asking QFileInfo whether the path exists or is a directory. That is indirect. It cannot tell a device apart. It also tells us nothing about sequential sources, where size() is meaningless. Reading is moving to an input file that hands back the errno from open directly, so I change ReportOpenFailure to take that int error instead of a QFileDevice. The forward declaration of QFileDevice can then go. openReadMessage maps ENOENT, EISDIR/EACCES/EPERM, ENOTDIR/ENAMETOOLONG/ELOOP and a new ENODEV case. CCadenzoDoc::OpenPdf and probably other callers must pass the error.

A pipe may legitimately send zero bytes, and the document is then left as emptying left it. That is not an error, but callers may want to know it happened, so I add a flag set by the open and a getter for it. Tests should cover a late-writing FIFO opening fine, a silent FIFO giving the 5-second timeout message, /dev/zero giving the device message, a 3 GB file with a bogus length failing without allocating, and a Latin-1 name round-tripping.